A Raven logger in "never clear" mode keeps all its records on the card, so the next read-out must find that everything is already stored. It should say "Logger hat keine neuen Daten." and keep nothing new. That works for simple layouts, but for an Osprey-style layout it apparently does not. That layout has an unused channel (unit 0, no bytes in a day file), a unit-10 value of 4 bytes stored as 2 in a day file, and a 4-byte counter. Re-reading must give the same no-new-data result for every layout, over both HTTP and SD, or users get duplicate or missing records.

The read-out suite already covers the Raven path: Run, ReadBack, KeptRecords, the no-new-data flag m_bNoNewData, and the reset mode resetNiemals. What it does not cover is a second read of an uncleared card whose channels do not all take the same number of bytes in a day file as their declared size. In this layout a unit-0 channel takes none and a unit-10 value takes 2 instead of 4. My suspicion is that the step deciding where the already-stored data ends works from the wrong per-record width or value offsets for such layouts. If so, the last stored record is not recognised, and the card looks like it holds new data, or it decodes into values that do not match. I still need to look at where the day-file width per value is computed and check that the "already have this" comparison uses that same computation.

I would rather not special-case the Osprey device type. The right fix is for every place that measures or decodes a day-file record to take the width from one rule based on unit and size. A special case would break again on the next layout that mixes these units. So whatever changes in the reader, the test should describe the layout in general terms rather than check a type number.

The test builds one JSON logger with two devices. The first has a temperature, the unused unit-0 channel, a 4-byte unit-10 value and a 4-byte unit-11 counter. The second has a 4-byte unit-21 value and a 1-byte unit-78 flag. The logger gets twelve records a minute apart, starting two hours ago with milliseconds cleared so the times compare exactly. The values are chosen to be distinct per record, and large enough that the 4-byte unit-10 value really needs more than 2 bytes. For both wayHttp and waySd, and after ForgetRecords so the two ways do not share state, it sets resetNiemals and runs once. That first run must succeed with no messages and store twelve records. A second run must then return false, set m_bNoNewData, and produce exactly the one "no new data" message, with nothing kept.

Edge cases worth keeping in mind are the unit-0 channel contributing zero bytes in the middle of a record and the 1-byte flag at the end. The test also needs to run over both transport ways, since the HTTP and SD paths may compute offsets separately.